The calendar that opens from a date button in the date-range frame is hard to read in some of the shipped skins, and the dark "Graphit" skin is one of them. In these skins, parts of the calendar barely stand out from their background: the weekday header, the week numbers, weekend days, the greyed days of the months before and after, and the month and year buttons above. Every text in that calendar should read at a contrast of at least 4.5 : 1 in every shipped skin, as the grids already do. A screenshot of the "Graphit" calendar should also be saved so it can be reviewed by eye.

Today `TZeitraumframe::CalendarButton` opens a `Qt::Popup` dialog holding a plain `QCalendarWidget`. It sets only the German locale and the selected date. The skins are style sheets applied through `TSkinManager`. The calendar's own pieces are an internal `QTableView` for the days and a navigation bar with tool buttons named `qt_calendar_monthbutton` and `qt_calendar_yearbutton`. Those pieces probably do not follow the skin's colours consistently. The weekday header, the weekend colour and the days of neighbouring months come from the calendar's text formats and palette rather than from the sheet. On a dark ground they can end up dark-on-dark or a too-faint grey.

I could add calendar rules to each `.qss` file. That would have to be repeated and kept in step across every skin, and the sheet still cannot reach the calendar's internal text formats. Instead I want one framework call, `LesbarerKalender(cal)`, that the frame applies right after setting the calendar's locale. It would derive readable colours from whatever skin is active, so any other place that shows a calendar can reuse it. I still need to look at how the skins colour the navigation bar, because the month and year buttons sit on it and its ground shows through them.

The test has to run against the real skins. I will copy every `.qss` from the skins directory into a temporary program folder, loop over `TSkinManager::Namen()`, and require that "Graphit" is among them so the screenshot is guaranteed. For each skin I show a frame set to July 2021, open the to-date calendar, and grab the table's viewport. For every non-empty cell of the table model, I measure the text and ground colours inside the cell's visual rect, inset by one pixel, and expect `Kontrastverhaeltnis` of at least 4.5. I also count the cells of row 0 and the non-empty first-column cells below it. The counts must come out as seven weekdays and six week numbers, so a calendar that lost its header or week column cannot pass by having nothing to check. For the two navigation buttons I grab the region of their parent at the button's geometry, inset by three pixels, so the bar's ground is part of the measurement.

At normal size the thin strokes of digits like "3" or "8" give only blended pixels, so the measured text colour would be wrong. I therefore raise the application font to 24 points while the calendar is open. That changes only the size; the colours stay those of the skin. The original font must be restored before the `ASSERT` on whether the calendar appeared, so a failure cannot leak the large font into later tests. At the end the application style sheet is cleared for the same reason.

To reach the calendar I need a helper in `zeitraumtest` that presses the button and hands the popup's calendar to a callback. `KalenderSprache` already does this internally, so I will pull that out into `ImKalender`, which takes a `std::function<void(QCalendarWidget*)>` and returns whether a calendar came. `KalenderSprache` then becomes a one-line use of it. The callback runs from a zero-timer inside the popup's event loop. An `ASSERT` inside it only leaves the lambda, but the popup is still closed afterwards, so nothing hangs.

The file needs `SkinManager`, `TempProgramFolder`, `BildFarben`, `QDir`, `QFile` and `QCoreApplication`. `QUARN_SKINS_DIR` and `QUARN_SCREENSHOTS_DIR` are assumed to be defined for the tests; they should get a quick check. The header comment of the file should also mention the calendar test and where its picture goes.